The platform layer that finds serial ports keeps only bare names in two separate sorted tables, ports and USB instances, and callers copy them out by index. Each port and its USB instance should come back together as one entry, under a name that says "serial ports". Tests that point discovery at a scratch sysfs tree must keep working.

Today the main form tests redirect the platform layer with `Registry.sysRoot`. They set it to an empty scratch folder, so `absentConverterKeepsSearching` runs on a machine with no serial ports. In `traceFromTheEnvironment` the same setup makes the converter check fail to open its port. The platform source is moving from `device_registry.h` to `serial_ports.h`. Its global source becomes `SerialPortsFrom`, and the sorted insert now places whole records keyed by name or by instance. So every test that sets the root needs the new include and the new global. These are the fuzzer, the benchmarks and `SysfsTree`, as well as this file.

In this file only the include and the two `sysRoot` assignments change. The tests' expectations stay as they are. The absent-converter test should still see the form keep searching. The trace test should still report `MsgPortOpenFailed` for both the missing and the writable trace paths. These tests set the root but do not put it back, so whether later tests rely on the default `/sys` still needs a look.